The write-token test sets and clears its environment variable by calling setenv and unsetenv directly. Those calls are POSIX-only, so the test does not build on platforms that lack them, such as Windows. The test should compile and behave the same everywhere, without scattering platform checks through test files.

The SysParamBlock write-token test loops over cases where the setting is either a string or null. For a string it calls setenv with overwrite on, for null it calls unsetenv, and after the loop it calls unsetenv once more to leave the environment clean. setenv and unsetenv come from cstdlib only on POSIX. On MSVC they do not exist, so this file probably fails to build there. Wrapping each call in preprocessor checks would clutter the test, and other tests probably need the same thing. I'd rather put it in a shared test-support helper that takes a name and a nullable value, where null means unset. That matches the null case the test already handles.

The helper lives in support/Environment.h under testing_support, so cstdlib is no longer needed in this file. The helper itself must use _putenv_s or an equivalent on Windows. I still need to check how an empty-string value behaves there, because _putenv_s with an empty value removes the variable. The test should still check that writeToken() returns the default when the variable is unset, and the given value when it is set.